Postal codes given as a constraint alongside a commune name are used as typed, only trimmed. Lists often write them with blanks inside (« 74 000 ») or with the leading 0 lost (« 1000 » for « 01000 »). Such codes should be read as meant, and a caller should be able to tell when a leading 0 was put back.

Today Query::make only calls trimmed() on constraints.postcode before storing the constraints. So a code with an inner space, or one that lost its leading zero to a spreadsheet, never matches, and the constraint check either rejects the commune or has to ease the constraint away. I want the mending to happen once, where the query is built, so every finder and ConstraintCheck sees the same cleaned code and nothing downstream repeats the logic.

The reading belongs with the other list-form readers in ListForms.h (the CEDEX line reader lives there too), so I call a readPostcode there that returns the code and whether a zero was added. I keep that flag on the query, behind a postcodeZeroAdded() accessor, probably so results can later be marked as repaired. The Constraints comment should describe the mending. Tests should pin down inner blanks, a four-digit code gaining its 0 with the flag set, a five-digit code left alone with the flag clear, and a blank postcode staying blank.